Saving the settings file throws away edits made to it while the program runs: the store rewrites the file from the copy it read at start. Comments, blank lines and lines it does not understand can also be lost. A file saved as UTF-16 or otherwise damaged is not handled deliberately, and a save can then overwrite it. A save should behave like a live registry: change only the values the program actually set or removed, and keep everything else exactly as the file holds it. A damaged file should be kept aside, never overwritten, and the user told once.

Today RegistryStore parses the file into a vector of Section, each holding a header and (name, raw) pairs. Every write marks dirty_ and SaveLocked formats that in-memory vector back out through WriteFileAtomically. "Keeps every value it did not change" only means it keeps what it read at start. If a user or another program edits the file afterwards, the next save silently reverts those edits. The (name, raw) pair also has no room to hold a line exactly as it was read, so formatting rebuilds text the user wrote. Parse takes plain text and has no way to report that it could not decode or understand the bytes. The atomic writer uses mkstemp with the target's name plus ".XXXXXX", then forces the mode to 0644, so a file the user had restricted loses its mode.

I want saves to merge. Instead of a dirty flag, the store records each write or removal as a pending entry: header, name, and an optional raw value, where none means remove. At save it reads the file again, applies only those pending entries to the freshly parsed document, and writes that atomically. I considered comparing timestamps and reloading only when the file changed, but that still clobbers an edit that lands in the same tick. Replaying the program's own changes is simpler and matches a live registry. To keep untouched text byte-identical, each Line carries its verbatim text. That text is cleared once the line changes, so Format emits changed lines freshly and every other line as read. That covers comments, blank lines, a "[" without its "]", and whatever precedes the first section, which goes into a preamble.

Decoding needs care. UTF-8 with or without a BOM and UTF-16 with a BOM must all parse. For UTF-16, stray bytes travel as lone low surrogates so they survive the round trip. Parse now returns Ok, Undecodable or Unparsable. A file with NUL bytes, UTF-16 of odd length, or no key header at all is moved aside to the next free "<name>.<n>.bad", never over an earlier one. That happens once, with one notice the caller collects. If the file exists but cannot be read, or cannot be moved aside, the store sets LoadFailed and no save may replace it.

WriteFileAtomically moves into the file-ops header and goes through an injectable FileOps layer, so tests can fail a write, a rename or a truncate. Its temporaries get a recognisable own prefix, so leftovers can be removed safely, and the rename keeps the old file's mode. This header then just includes that one.

Tests should pin down the damaged-file cases. Each kind is moved to the next free ".bad" number with its bytes intact, and exactly one notice names it. A second call to take notices returns nothing. Tests should also check that a value edited by hand between two saves survives, that comments and odd lines come back byte for byte, and that a failing write leaves the old file and no temporary behind.